The design command writes a report, a netlist and a Bode table, but it cannot write a bill of materials. Anyone building the amplifier has to copy part values out of the report by hand. Users want a `--bom FILE.csv` option that writes the parts list as CSV next to the other outputs. It should fail with a clear reason when the design cannot be built.

Today AddOutputFiles adds the report, the netlist and the Bode table to PendingWrites, one per non-empty path in OutputFiles. It collects a line per reason for each file it cannot make, so all problems are reported together. WorkflowNetlist is the model here: a small Expected<std::string> helper that the caller can also use on its own. I'll add PartsListCsv beside it. It takes PartsListOf(design), turns a non-empty m_Problem into a Failure, and otherwise returns BomCsv. It does not write the file itself, so the file still goes through FileWriter with the others.

OutputFiles gets an m_PartsList path. AddOutputFiles builds the CSV from the written design and appends "No parts list: …" on failure, the same way the Bode table handles a missing simulation. The header comment has to say that a design that cannot be built yields no parts list. The CLI needs the --bom option wired to this path. A test should cover three things: a good design produces a queued CSV, an empty path produces no file, and an unbuildable design's problem text ends up in the Status.